The test helper that builds JPEGs can only make one kind of picture: an RGB gradient, always progressive, always in libjpeg's default 4:2:0 sampling. That is not enough to test the decoder's memory bound against the photos people really have. Image editors save 4:4:4, which holds far more coefficients per pixel than 4:2:0. Some photos are plain baseline. Some come as CMYK or YCCK with an Adobe marker, stored inverted. The helper should be able to make all of these, so that tests can check that each one decodes within the budget and shows the right colours.

Right now gradientJPEG does everything inside one function. It sets up the error jump, points libjpeg at a memory destination and fixes three RGB components. Then it applies quality 85, always calls jpeg_simple_progression, and swaps in the everyBitApart script when asked. It fills each row with the red/green gradient and a blue of 90, and copies the result out before freeing libjpeg's buffer. Sampling stays whatever jpeg_set_defaults chooses, which is 2×2 on the luma component, so every picture is 4:2:0. Nothing can turn progression off, and there is no way to make a four-component picture.

The decoder is moving from a fixed byte ceiling to one worked out from coefficient bytes. The tests therefore need pictures whose coefficient cost differs in the ways real files differ. A 12 MP 4:4:4 photo costs about the same as a 24 MP 4:2:0 one, and the new test cases pair them. The decoder now also turns CMYK into RGBA itself, row by row. That needs inputs that libjpeg writes as CMYK and as YCCK, and a check that they come out as the colour the inks leave.

I don't want a second copy of the setjmp, mem-dest and free plumbing for the ink pictures. So I am pulling that plumbing into a private compress function in the anonymous namespace. It takes the width, height, component count and input colour space. It also takes two callbacks: setUp, which runs after jpeg_set_defaults and so can override anything the defaults chose, and fill, which writes row y into a buffer of width × components samples. I could add more parameters to gradientJPEG instead, but that would put CMYK branches into a gradient generator. Callbacks keep each public helper down to what is particular to it.

gradientJPEG gains a Sampling argument. For 4:4:4 it sets component 0's h_samp_factor and v_samp_factor to 1. Progression is now skipped for Scans::Baseline. That enumerator, the Sampling type and a default argument that keeps older callers on 4:2:0 progressive all probably need adding or checking in the header. The everyBitApart script vector is declared in gradientJPEG and captured by reference, so it outlives compress's use of info.scan_info. inkJPEG feeds JCS_CMYK input and calls jpeg_set_colorspace to pick CMYK or YCCK storage. It turns on write_Adobe_marker and uses quality 95, so a flat colour survives within the tests' tolerance of 8. Every pixel gets the same four stored bytes.

There are a few edge cases. The row buffer has to be sized by the component count, not by 3. std::free was already used without <cstdlib>, so that include joins <algorithm> for std::copy and <functional> for std::function. The flat fill means the middle pixel is representative no matter what scale the decoder picks. The stored bytes are what Adobe's tools write, already inverted. For {200, 100, 50, 180}, red should come out as 200 × 180 / 255 = 141, and the test expects {141, 71, 35}. For {255, 0, 0, 255} the phone-photo test expects pure red.

The tests should pin down a few things. Each case has to decode both within the budget and whole, stay within the pixel count it was given, and keep its stored size to within one scaled pixel. The middle pixel must be the gradient's middle, the grey, or the ink colour. A progressive 4:4:4 picture just past the bound must be refused while one just under it shows. CMYK and YCCK must both produce the same colours.